The communication list reads itself again whenever its window gets the program back from another window, so that requests that came in meanwhile appear. But it also does this after the user merely answers one of the list's own message boxes, such as the warning that Choose shows on another doctor's order. The list then reloads under the user and the row they were on can be lost. Answering a message should leave the list and the current row exactly as they were. Going to another window and coming back must still show new requests, also when a message was answered before.

The reload on return is driven by the shared focus/activation filter, not by the list window itself. On WindowDeactivate, when the window asks for every activation (m_everyActivation), the filter looks at QApplication::activeWindow(). If that window exists, is not the watched window, and takesKeyboard(now) holds, it sets m_returning. The next activation then counts as a return and the window probably reads its data again. A QMessageBox is a window that takes the keyboard, so opening one from the list sets m_returning just as a real second window would. When the box is answered and the list is active again, the list is read again. The comment on returned() even says the window gets the program back "from a modal window or message of its own", so messages were lumped in on purpose, and that is the wrong behaviour here.

I want a message to be treated as a pause: the user answers and goes on where they were. The narrowest fix is in the deactivate branch itself. A small helper, isMessage, checks whether the newly active window is a QMessageBox, and when it is, m_returning is not set. The returned() comment should drop "or message", since only a real modal window of the window's own still counts there.

I could instead make frmCommunication skip its reload around each message call. That would mean touching every message site in every window that relies on reading again on return, and forgetting one would bring the bug back. Another option is for the MsgBox wrapper to raise a flag. That ties the message layer to the focus filter and misses message boxes made directly. Deciding by the class of the window that took the activation keeps the rule in the one place that already makes this choice.

Several edge cases matter. A message must not swallow a later real return. Because the check only declines to set the flag and never clears it, leaving to a real window after a message still sets m_returning and the list reloads when the user comes back. Going to another program still leaves activeWindow() null and changes nothing. Non-message modal windows that the list opens keep counting as a return, as before. I still need to look at whether any window relies on a reload after its own message and would now miss data.

The test needs a real message box, since a scripted answer never activates a window. I disable MsgScript and let a timer play the person. It waits until the active modal widget is a QMessageBox that is the active window, records its text, and presses Return. A give-up timer closes any box left open so the run never hangs. ModalScript, not MsgScript, is switched back on afterwards.

The test opens the list as client JAT with four rows and inserts a fifth request line. It puts the current row on NR4 and clicks Choose on another doctor's order. The text must be "ATTENTION: OTHER DOCTOR'S REQUEST/ORDER. Please Use Recognize Button.", and after the window is active again there must still be four rows with NR4 current. Then it answers another message, activates a plain QWidget, and checks that there are still four rows while away. Coming back, the list must reach five rows and contain NR5.